Drawing many small things, such as 8-, 16- or 24-pixel-wide chips and small sprites, costs more than it should on the AVX2 path. Every draw call rebuilds the same per-operation constants (blend parameter, brightness, mode bias and fixed byte masks) before touching a pixel, and the narrow-row loop pays for a generic width on every row. For small draws that setup is a large share of the work. Per-call overhead should drop without changing any output. Recorded draws replayed on several threads must still use the blend mode, parameter and brightness each draw was made under.

Today `constsOf` in the AVX2 kernels fills a `Consts` for every draw. It broadcasts `op.param`, `op.param << 8`, the two brightness words made from `op.red`, `op.green` and `op.blue`, and `partialAlphaBias(op.mode)` with `_mm256_set1_*`. It also materialises three fixed masks and the `alphaPairs` shuffle with `_mm256_setr_epi8`. The SSE kernels do the same at 128 bits. None of these values change between calls for a given operation. A wide span hides that cost, but a chip of a single vector per row pays it in full on every draw.

The operation is the natural owner of these values. `prepare` already computes `param`, the brightness and the mode once, so I want it to also write each constant out as a full 32-byte lane inside `KitSpanOp`. The kernels then load a lane with one aligned load instead of building it. I considered function-local static tables, but those only work for the fixed masks. The parameter, brightness and bias differ per operation, and recorded draws keep a copy of the op, so the values have to travel with it. Keeping the fixed masks in the op too is cheap: a load is one instruction, while building a mask usually takes several.

Alignment is the main risk. `_mm256_load_si256` faults on an address that is not 32-byte aligned, so the lanes struct needs `alignas(32)`, which also makes `KitSpanOp` over-aligned. Wherever ops are stored, on the stack or in recorded-draw containers, they need that alignment honoured. C++17 aligned new covers standard containers, but any raw or hand-packed storage of ops still needs a look. The SSE side reads only the low 16 bytes with `_mm_load_si128`, which the same layout satisfies. I'll also check that nothing builds a `KitSpanOp` without going through `prepare`. Such an op would carry zeroed lanes, which is wrong for any kernel that reads them. The `alphaPairs` pattern filled from a loop must match the old `setr` bytes exactly: index 3, 7, 11 or 15 in even bytes, -1 in odd bytes, repeated in both 128-bit halves. `alphaBoth` and the small arithmetic constants can stay as they are.

The second cost sits in `narrowRows`. The comment above it says it handles rows narrower than the four-vector groups, and the helper below it says n is a multiple of eight below 32. Its inner loop still steps `i` up to a runtime `n`, so every row runs a small loop and its branch. Since n can only be 8, 16 or 24, I'll make the width a template parameter and pick the instance once per call. Each row then becomes one, two or three straight calls to `eightInto`. The final fallback takes 24, which is correct only given that stated bound, so the callers' guarantee needs to stay true.

Beyond the two kernel files, the lanes struct has to be declared next to `KitSpanOp`, and `prepare` has to fill it before choosing kernels. I'll put that in a small helper so every field is written together.

The test has to catch stale or shared constants. One chip drawn repeatedly on the same spot, with mode, parameter and brightness changing between draws, should give identical pixels with one thread and with several. That shows each recorded op carries its own lanes through replay. I'll run widths 8, 16 and 24 to cover each narrow instance, 32 for the grouped path, and 12 for a width with a tail.